The JSON enum-reading helper in this file has the generic name `read_enum`. That name is likely to clash with another helper of the same name elsewhere in the namespace, which would make calls ambiguous or pick the wrong one. The helper needs a distinct, JSON-specific name. Parsing behaviour must not change.

Right now `read_enum<E>` sits in an anonymous namespace inside `vantorelle`. It takes a `json::Value`, gets the spellings from `enum_spellings<E>()`, and accepts a `u64` only when it is strictly below `names.size()`, casting it to `E`. `read_player_status` and `read_human_result_kind` call it unqualified. Unqualified lookup searches the anonymous namespace and the enclosing `vantorelle` scope together. So another `read_enum` template in `vantorelle`, probably from a shared header, could make these calls ambiguous or resolve to the other function. A name tied to JSON parsing avoids that and also says what the helper reads.

I could qualify each call instead. I could also drop the local helper and use the shared one, but that one probably takes different input and has different error handling, so it is not a drop-in replacement. Renaming is the smallest change and keeps behaviour the same. I still need to check for other calls to `read_enum` further down this file and update them. Existing tests should show that numeric indices below the spelling count still decode and out-of-range values still fail, for both enums.